The test sources and the code around them do not follow one consistent layout. Trailing comments sit two spaces after the code in some places. Some initializer lists are wrapped even though they fit on one line, while others run past the column limit. Reformat the tree so every file matches the project's agreed formatter style, with a single space before trailing comments and wrapping that follows the limit. Behaviour must not change at all. This matters because mixed layout makes every later diff noisy and makes review harder.

The consolidation tests in this file already check the right things: sorted merging from the greatest value, -0 merging with +0 while each NaN stays apart, the hashed merge matching the linear search, and corners of the second set getting their own table. Only their layout is off. Trailing comments such as the one after `ASSERT_EQ(table.values.size(), 5u)` are preceded by two spaces. The "infinities and denormals" case is split across two lines although it fits within the limit. The `records` initializer in `SecondSetCornersGetTheirOwnTable` runs past the limit on one line. The same drift shows up elsewhere: `PackChannel`'s NaN comment, the export tests' annotated expectations, and the render-mode table with its single-line enums and packed rows.

The cause is probably that these files were written by hand, or under older formatter settings, and were never passed through the current configuration. I could fix the worst lines by hand, but that would leave the next edit free to drift again. Running the formatter over the whole tree, and accepting its output as the baseline, keeps the result reproducible. That settles which lines join and which wrap: it puts one space before trailing comments and wraps the `records` vector after the opening brace with a continuation indent. In the other files it also lays enums out one enumerator per line and breaks the over-long `ModeRow` initializers one field per line.

The edge cases are about meaning, not layout. I have to make sure no literal is touched: `-0.0f`, `1e-45f`, `nan` and `inf` must stay exactly as written. Comment text must survive word for word, including "-0 merges with +0; each NaN stays apart" and "equal coordinates of both sets share one entry". Reflowing initializers must not reorder elements or change brace nesting, because the `MD3Vertex` records and the `ModeRow` tuples are matched by position. The comments inside the mode table, such as the one about self-illumination and opacity, have to stay attached to the row they explain.

No new test is needed. The check is that the existing suites build and give the same results, since every assertion and expected value stays identical. It would also be worth confirming that a second formatter run leaves the files unchanged, so the baseline is stable.